The tests for the command-line program, and several other test files, include POSIX-only headers and rely on POSIX-only features: named pipes, /dev/full, file-size limits, signals, mkdtemp and setenv. Because of this the test suite cannot be built on a platform without them. The goal is for the ordinary behaviour tests to build and run everywhere. The checks that really need POSIX facilities should be kept, but only where those facilities exist. No coverage should be lost on Linux, and the remaining portable tests should keep asserting exactly what they assert today.

The CLI test file currently mixes two kinds of test. Most tests run skyfetch-cli in a temp folder and check the files it writes, its messages and its exit status. None of that needs anything beyond std::filesystem and gtest. A handful of tests lean on the operating system. The second half of FailedWritesLeaveNothingBehind passes a 4096-byte file-size limit to run_cli and expects status 4, with the old run.txt untouched. AFailedStandardOutputIsAFailure sends standard output to /dev/full and expects 4 or 5. SpecialFilesAreNeitherOpenedNorWritten calls mkfifo and refuses /dev/null. ABatchNeverWritesOutsideItsOutputFolder plants symbolic links. AnInterruptedBatchLeavesOnlyWholeFiles sends SIGTERM, SIGINT and SIGHUP and expects 128 plus the signal number. Those tests are why the file includes csignal and sys/stat.h, and one of them is enough to stop the whole file from compiling elsewhere.

Guarding those tests with preprocessor checks inside the file would work, but it scatters conditionals through a file that is otherwise plain. I would rather take these five checks out as they are and put them in a file of their own that the build compiles only on POSIX systems. They keep their assertions and messages unchanged, so Linux runs exactly the same checks as before. The extra run_cli arguments they use (the size limit, the standard-output path, the predicate and the signal) stay where they are for now. Whether RunCli itself builds on other platforms still needs a look.

Moving the tests creates a second problem. Both files need lines_of and entries, and this one also fields_of, which are currently local to the anonymous namespace here. Copying them would let the two copies drift apart. I'll move them into a shared test header in the test namespace. fields_of keeps its tab default and entries keeps returning a sorted set of file names. I'll also add one small helper that reads a file and splits it into lines, because almost every use here is lines_of(read_text(name)). That header will also bring in TempFolder and read_text, so this file can drop its separate TempFolder.h and TextFiles.h includes and pull the names in with using-declarations.

The portable file should be left with nothing platform-specific. I'll check that the remaining tests only use fs::current_path, fs::exists, directory iteration and the helpers. The expected strings that embed the folder path, such as the "written to the file climate.txt in the folder" message, come from fs::current_path().string(), so they don't hard-code a separator. The sstream include stays because ClimatologyAgreesWithTheFirstDriverRow still parses with istringstream, and set stays for entries comparisons.

The same treatment applies to the other test files. The settings, texture and startup tests each define a fixture that calls mkdtemp, the settings and startup ones setenv as well, and those fixtures move into shared headers. Parts that depend on rlimit or on HOME and relative XDG_CONFIG_HOME handling come out of the portable files. Those parts are the rlimit write failure in the texture tests and the HOME/XDG_CONFIG_HOME checks in the settings tests. I want them to live on wherever a POSIX-only file can hold them, rather than quietly disappear.

What has to hold afterwards is simple. On Linux, every assertion that existed before still runs, split across two files, with identical expected statuses, messages and file counts such as 1109 lines and 9 plus 2100. The portable file compiles with no POSIX header. The helper that reads a file's lines has to give exactly what lines_of(read_text(...)) gave, because the line-index checks (lines[5], lines[9]) depend on that.